After "Ajustar Columnas" in the data grid, a column whose values are short can end up narrower than its caption. The header then cuts the column's name, and users cannot read which field it is. Each column should be at least as wide as its caption needs, still never wider than the visible view.

Today AjustarColumnas sets each column's width from two sources. One is the declared field length, through AnchoTexto and ui::Twips. The other is the widest value measured by anchos.Ancho plus the cell padding from HolguraCelda. The result is then clamped to AnchoVisible. The caption never enters the sum, so a short field with a long name gets a column too narrow for its header text.

I'll take the header's own sectionSizeHint for each column, because that is what the header needs to draw the caption in the current style and font. It beats measuring the caption myself with font metrics, which would miss the header's margins and sort indicator. I apply it before the tope clamp, so a very long caption is still limited to the view's width. Column 0 keeps being skipped as before. Tests should check, across the skins, that each header caption fits after adjusting, and that the existing checks on whole cell values still pass.